When the card's root directory is damaged, the service-sector locations read from the HC00INFO, HC01INFO and HCPT0000 entries are taken at face value. An entry with a cluster number of 0, 1, or beyond the volume's clusters yields a sector inside the boot sector, the FATs, or past the end of the volume, and later service writes go there. Area-file discovery also has no upper bound on the file index, and it can overflow 32 bits when summing sectors. Bad entries should read as "not found", and an oversized area should be rejected.

Today EntryFirstSector builds the cluster number from the entry's low word at offset 26. On FAT32 it adds the high word at offset 20. It then returns g.ClusterSector(cluster) cast to uint32_t without any check. Cluster 0 or 1 maps to a sector before FirstDataSector. A cluster at or above ClusterLimit maps past the data region. A huge FAT32 cluster can also truncate when cast. SearchRootDirectory stores these values in Info0Sector, Info1Sector and AreaFirstSector. The service writes later trust them, so one corrupt entry can aim a write at the FAT.

I want one checked conversion from cluster to sector, and it should be visible outside the anonymous namespace so other code and tests can use the same rule. It returns 0 unless all of these hold: the cluster is in 2 through ClusterLimit()-1, the computed sector is at or after FirstDataSector, the whole cluster (sector + SecPerClus) fits inside the volume's sector count, and the sector is at most UINT32_MAX-1. Zero already means "not found" in CardState, so callers need no new state. The cap at UINT32_MAX-1 probably keeps the result away from any all-ones sentinel such as kUnset in the card code. The volume size comes from fat.Volume().SectorCount(), read once in SearchRootDirectory and passed through EntryFirstSector. I do the arithmetic in int64_t so the bounds checks cannot wrap.

I could clamp the sector, or just skip an entry whose first sector looks wrong. Clamping would still point writes at an unintended place. Returning 0 fits the existing search logic, which already treats 0 as absent. The card side also adds its own check before writing, InfoSectorUsable, so this is a second layer and not the only one.

FindAreaFiles has the related problem. The loop over AreaFileName(index) has no bound, and the four-digit names stop at 10000 files. If that many files exist, I return false instead of looping on. The sector total StdFileSectors * (count-1) + LastFileSectors is computed in uint32_t today and can wrap. I will compute it in uint64_t and reject anything above UINT32_MAX, because the area's sector numbers are 32-bit. A single file whose length divided by the sector size exceeds UINT32_MAX is also rejected. That check has to run before LastFileSectors is assigned, so a truncated value never lands in the state. The alignment check keeps returning false as before.

Other code consumes these values. The stream reader's sector arithmetic probably has to widen to int64_t so a large AreaSectors is not cast into int32_t. The card's write path also needs to refuse any info sector below FirstDataSector or past the volume. Both need a look alongside this change.

Tests should check DataClusterSector directly. Clusters 0 and 1 and ClusterLimit() return 0. Cluster 2 returns FirstDataSector. The last valid cluster is accepted only when the volume's sector count covers its full cluster, and is rejected when the count is one sector short. A FAT32 entry with a large high word returns 0 rather than a truncated sector. For FindAreaFiles, a layout whose summed sectors exceed UINT32_MAX should fail, and a misaligned length should still fail. A search over a root directory entry with a bad cluster should leave that sector at 0.